The builtins `fclose` and `feof` are registered in the integer builtin table, but they only call `notYetAvailable`, so scripts fail at runtime when they use them. They should work: a script should be able to close a file it opened and ask whether it has reached end of file.

Today `fcloseI` and `feofI` are registered in `kIntTable` as INTEGER_VAL builtins that take a single int. Their bodies only call `notYetAvailable`, so any script using them fails. Real implementations probably need access to the interpreter's open-file state, and a free function with an `int(int)` signature that goes through `asHandler` probably can't reach it. So I'm taking both out of this table and this file and registering working versions wherever the file-handling builtins live. I'm not keeping them here and extending `asHandler`. The other stubs, `pauseI` and `waitI`, stay as they are.

I still need to check whether anything keys on the table's size or order. `kDoubleTable` has a `static_assert` on its size, but `kIntTable` may not. I also need to confirm the new registration doesn't clash with these names. Tests should cover two things: `fclose` on an opened handle succeeds, and `feof` reports false before the end of the file and true after reading to the end. Invalid handles need a test too.